The dive record screen does not behave like the other child forms in the main window. Every other form is opened, saved, looked up, refreshed and closed through the same per-form path. The dive record is a special case everywhere, handled by a separate set of helpers. Because of this, the generic "which form is loaded" lookup never reports it, and closing it needs its own branch. I want the dive record to be an ordinary child form with the same life cycle as the others. This keeps opening, saving on switch, closing by the logo and refreshing consistent.

Today the dispatch functions in this file treat every form code through its form's singleton except the dive record. ShowForm calls ShowDiveRecord. SaveForm checks DiveRecordChanged for both dive-related save rules and then calls SaveDiveRecord. CloseChildForm has an explicit branch that calls UnloadDiveRecord before falling through to LoadedForm for everything else. RefreshChildForms asks DiveRecordLoaded, and UpdateMDIInfo uses DiveRecordChanged, SaveDiveRecord and ReloadDiveRecord. LoadedForm has no case for FormCode::Dive at all, so any caller that asks which form is loaded gets nothing back for the dive record even while it is on screen.

The cause is simply that the dive record never joined the common pattern the other forms follow: Exists() and Instance() on a singleton, plus per-form methods for init, save and change detection. I can see two ways forward. I could keep the free helpers and add a Dive case to LoadedForm that wraps them. Or I could route everything through the dive form's own singleton, which has Exists(), Instance(), Dive_IsAnyChange(), DIVE_Update_DiveData() and DIVE_InitDiveInfo(). I prefer the second. A wrapper would leave two parallel ways of asking the same question, while the singleton route lets CloseChildForm drop its special branch entirely. The dive form then closes through the same non-Queries path as Location, Details and the rest.

So the dive form gets a case in LoadedForm guarded by Exists(), like its neighbours, and ShowForm calls Instance().Show(). SaveForm uses Dive_IsAnyChange() for IfDiveChanged and IfDiveChangedOrNew, and it saves with DIVE_Update_DiveData(). RefreshChildForms checks Exists() before saving the open dive form on refresh. UpdateMDIInfo asks Dive_IsAnyChange() before AskToSaveChanges, saves through DIVE_Update_DiveData(), and reinitialises with DIVE_InitDiveInfo().

The edge cases are mostly about Instance() possibly creating a form that is not open. In RefreshChildForms I use Exists() deliberately so that a refresh does not build a dive form just to ask whether it changed. In UpdateMDIInfo the Instance() calls sit behind gv.ActiveFormID == FormCode::Dive, so the form should already be loaded there. In SaveForm the IfDiveChangedOrNew rule tests NoCurrentDive() first, and the || short-circuits before Instance() is reached only when there is no current dive or gv.IsNewDive is set. The IfDiveChanged rule calls Instance() directly, though. I still need to look at whether every caller of that rule guarantees the dive form is open, or whether Instance() has side effects when it is not. The refusal path must keep working: after a save, gv.DiveChanged == 3 still returns early so the record stays on screen.

Beyond this file, I need to check what else still calls ShowDiveRecord, UnloadDiveRecord, DiveRecordLoaded and the rest. Once nothing uses them, they can go. I also need to confirm that the dive form's close path is the same as that of the other non-Queries forms, since closing no longer unloads it separately.

Tests should cover the dive record through the side bar like any other form. Opening it should set gv.ActiveFormID to 3. Switching away should save pending changes. Closing it by the logo and reopening it from its item should work. When the profile is refused for a manual-entry dive or a dive with depth <= 0, the fallback should land on the dive record with the active code 3 and no Details form loaded. A refused save should leave the record on screen. I also want a check that LoadedForm now returns a form for the dive code while it is open.